The viewer only shows the hex view and the element tree, and several everyday things are missing. There is no overview of a media file's streams or of a stream's frames, and no quick way to get from a frame to its bytes or back. Offsets and sizes show only in decimal. A file cannot be opened from the command line, by dropping it on the window, or from a list of recent files. The splitter between hex view and tree cannot be reset. All of these should be available so that media files are quicker to inspect.

Right now the main window holds the hex view (binViewWidget) and the tree (sqlTreeWidget) side by side in a splitter that is only a local in the constructor. The File menu is also only a local in createMenus. Nothing outside those two functions can add to the menu or refit the splitter. To add recent files under File, and a "fit the hex view" action, I turn both into members. The constructor stores the splitter in viewsSplitter, and createMenus assigns fileMenu instead of declaring it. I keep three new setup steps apart, createMediaViews, createViewOptions and createOpening, and call them after createFindAndProblems, so each feature stays in its own block of the class.

For the streams and frames panels, I forward-declare StreamsPanel and FramesPanel inline so this header does not pull in their headers. Reading the streams of a large file is not free, so I don't do it on every open. resetMediaViews empties the panels and marks them stale, and loadStreams runs only when the streams panel shows. Moving from a frame to the tree goes through frameChosen, which highlights the bytes and selects the element that holds them. That uses the tree's new revealId rather than goToId with force_open set. Opening the element itself could mean expanding an index of a huge number of entries just to show one of them. The other direction comes through the tree's frameRequested signal into showFrame.

For the number base, the tree already formats offsets and sizes through bitsText, which now takes a base and writes "0x" with upper-case digits. Only the byte part follows the base; the ":bits" remainder stays 0 to 7. The window still reads offsets back out of row text in parseByteText. Plain toLongLong would turn "0x1A" into 0, so the parsing has to accept the "0x" prefix as well, or hex mode breaks selection and highlighting. The go-to bar should follow the same base. The hex and decimal actions form a pair with exactly one of them checked.

For opening, I make parseCommandLine static and have it return a plain struct instead of acting directly. That way "--help", a missing argument and a relative path made absolute can all be checked without starting an event loop. droppedFile is static for the same reason, and must return empty when the mime data holds no local file. openFileLater defers the open through the event loop so the window paints first. The recent files are kept most recent first. Files that no longer exist are pruned before the menu is filled, and an entry already in the list moves to the top rather than appearing twice.

Tests should cover these points:
- parseCommandLine with no file, with a file, and with "--help" (a message and a status).
- droppedFile with non-local URLs.
- bitsText in base 16 with and without leftover bits.
- setNumberBase ignoring bases other than 10 and 16.
- Clicking a row in hex mode still selecting the right bytes.
- Recent-file order and pruning.
- Opening or closing a file leaving the panels empty.